A page loaded from a server may ask only its own server for pictures, but a picture's request can still be redirected to another server and the redirect is followed. Page and picture requests that have an origin should follow redirects only to that same server and fail with a clear reason otherwise. A response should also not be taken in far beyond the request's byte limit before it is judged too large. Reading local pages should use the project's common bounded file reading, so that size refusals and read errors are reported the same way everywhere.

Today `PageRequest::startNetwork` sends `serverRequest(url_)` through the manager as it is, with no redirect policy of its own. Whatever the manager does with redirects applies, so a picture that the page view allowed because it shares the page's server can still end up fetched from somewhere else. The reply's read buffer is always `kReadBufferBytes`, whatever `maxBytes_` is. So a request with a small limit can still hold a full buffer of body before any check runs. `readFile` goes through `ReadRegularFile` with `FinalLink::Follow` and branches on its `Outcome` values.

I give the constructor a trailing `origin` URL and keep it in `origin_`. When it is empty, nothing about redirects changes, so callers that pass no origin behave as they do now. When it is set, I switch the request to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` myself. I resolve the target against the reply's current URL so that relative `Location` values work. If `SameOrigin(target, origin_)` holds, I emit `redirectAllowed()` on the reply, because this policy needs that before Qt goes on. Otherwise I finish with `INET_E_DOWNLOAD_FAILURE` and a reason that names the target with its user info removed. I could have left the decision to the page view's own host and port check, but that check only sees the first URL. The redirect has to be judged where the reply lives.

For the buffer I clamp `maxBytes_ + 1` into the range from 1 to `kReadBufferBytes`. The extra byte lets an oversize body be noticed. The lower bound of 1 never takes effect, because `maxBytes_` is at least 0, so `maxBytes_ + 1` is never 0, which Qt takes to mean unlimited.

For local files I switch to `ReadWholeFile` with `AtLink::Follow` and its out-parameter for the refused size. A positive `refusedSize` means too large and keeps the `TooLargeReason`/`tooLargeBytes` path. Any other failure maps to `INET_E_OBJECT_NOT_FOUND` with the result's error text. On success the body is moved out of the result. The page view has to change with this. It drops its private `sameServer` and `defaultPort` in favor of `SameOrigin`. It passes the origin as `localPage ? url : page`, so a local page's picture may only be redirected back to the picture's own server. It also uses the shared reader for local pictures. Other readers of files in the project probably move to the same helper, and the site scale data and download step code already do.

Tests should cover several cases. A cross-server redirect with an origin set fails with the download-failure status and the reason text. A same-server redirect, including a relative one, is followed to the end. Without an origin, redirects behave as before. For local files, one larger than the limit reports its size in `tooLargeBytes`, and a missing file reports object-not-found with a reason. A limit of 0 must still give a working read buffer.